Two test suites check that work leaves no memory behind, but each counts the memory layer's blocks its own way, and the Opening suite counts free blocks rather than blocks handed out. Tests should share one count of held blocks, so every leak check means the same thing.

The Floor tests have a local heldBlocks that adds LargeBlockCount to each pool's BlockCount minus FreeCount, covering each pool's first stock. The Opening tests have their own freePoolBlocks, which sums FreeCount over BlockPools and subtracts LargeBlockCount. That is the same idea read from the other side, but it leaves out BlockCount. If a pool's BlockCount changes between the two measurements, probably because blocks are added to it, the free count can look unchanged while more blocks are held. Two private helpers with opposite signs also make a reader work out whether "equal" means "nothing leaked".

I will move the held-count version into the shared test helpers as heldMemoryBlocks, next to fillDisk and limitFileSize. It goes there, not in one suite, because both suites need it, and that file then needs MemAlloc.h. The header declaration carries the existing comment. I will delete both local helpers and switch the Opening check to compare held blocks across the second run. That check should still pass once the tracks from the first run stay loaded. The Floor test's assertion is unchanged apart from the name.